The table tests for line classification check frame detection and arrow detection in two separate tables. No case asks what the other check says about the same line, so a frame line that is wrongly taken for an arrow line, or the reverse, goes unnoticed. When a row fails, the output does not say which line it was. Each sample line should state both expectations, and one sample should be both kinds at once. A failure should name the line. The test about files of neither kind should only check that the user is told once, with the right wording.

Right now there are two parameterised suites over the same `LineCase` struct, which has a single `expected` flag. `IsFrameLineTest` feeds lines like "{100}{200}Hello" or "}}{{" to `isFrameLine`, and `IsArrowLineTest` feeds lines like "00:00:01,000 --> 00:00:02,000" or "-- >" to `isArrowLine`. Each function only ever sees its own table. Nothing checks that a timing line is not a frame line, or that a brace line is not an arrow line. Those negative results are what matter when the file type is guessed from its lines. Also, a failing `EXPECT_EQ` prints only true/false, so I have to count rows to find the culprit.

I'll give `LineCase` two flags, `frame` and `arrow`, and note briefly what each means: two "{" and two "}" anywhere, and the presence of "-->". Then I'll fold both suites into one fixture, `KindOfLineTest`, whose single test asserts both functions on every row and streams the line into each failure message. I could keep two suites and just add cross rows to each. That would duplicate every sample and still let the two tables drift apart, so one table with two columns is simpler.

Every brace sample kept from the frame table, such as "{{{}}", "{1}" and "{}}", now also says it is not an arrow line. The timing line and the bare "-->" say they are not frame lines. The near-misses "->", "- ->" and "-- >" are now false for both. I'll turn "x--->y" into "x--->y{1}{2}" so one row is true for both, which shows the two checks don't exclude each other. Three dashes before ">" must still count as holding "-->". Empty input stays false for both. A few redundant rows ("{}{}", "plain text", "he said --> go") don't add much once every row checks both columns, so I'll drop them to keep the table readable.

Separately, `TellsTheUserOnceAboutAFileOfNeitherKind` asserts the message icon is `MessageIcon::None` and the title is "Pellumar" on top of the text and count. That test is about the user being told once, and the icon and title are not its concern. They probably fit better in a test aimed at how messages are shown, so I'll check whether that is covered elsewhere. I'll keep the text assertion and the size checks before and after the second `askSubtitleKind` call as they are.

What the tests should pin down is this. Each classifier gives the stated answer on every row, including the rows meant for the other one. At least one line is both kinds. Near-miss arrows and unbalanced braces are rejected by both. Any failure names the offending line.